Today the only way to ask whether something is mounted is through a full volume entry. Other code, such as the Lutris game-file handling, needs the same check for a bare mount path, with the same `mountpoint -q` rule and time limit. Without it, that rule gets copied or drifts.

Right now is_volume_mounted carries the whole rule inline for a non-local volume with a mount path. It rejects a NUL byte, then lets mountpoint_answer decide, and a time-out counts as not mounted. Only when the probe cannot be started does it accept an existing mount folder, or else the root folder. I want that logic callable with just a path, so I am declaring is_mount_path_mounted in the header. It takes an optional fallback folder that defaults to empty, so callers without a root folder still work. is_volume_mounted then delegates with entry.root_path as the fallback, and its behaviour does not change.

The new function needs its own NUL check because it no longer goes through holds_nul. An empty fallback must never be tested as a directory. I am keeping the comment about the empty mount folder next to the probe, since that is where the rule lives. Tests should pin down four things: a NUL byte in the path gives false; a mountpoint answer wins over an existing folder; when the probe cannot start, an existing mount folder counts, and so does the fallback folder; and no fallback with no mount folder means false. Callers in the game-file code probably need a look.